The table-driven run-loop test for one slice from a known state leaks state from one case into the next. The RESET case only passes because it is last in the table and zeroes d0 and clears the port action itself. Moving it, or adding cases that install handlers, would make results depend on table order. Every case should start from the same clean state: registers, reset handler and port hooks. That way cases can be reordered freely and each one tests only what it sets up.

Today the loop over the `cases` array does SCOPED_TRACE, then `start()`, then assembles the program. Nothing between iterations resets the context or the test's hooks. The RESET case works around this inside its own setup lambda. It zeroes `ctx().dreg[0]` because its handler accumulates into d0 with `+=`. It sets `port_action = nullptr` so it is not affected by an earlier case. It also installs `resethandler` and `port_reply`, and since it sits at the end of the table no later case ever sees them. That is fragile. A new case after it would run with a live reset handler and a port reply that returns the PC.

The fix is to call a shared `clear()` at the top of each iteration, before `start()`. It should reset the CPU context and the fixture's hooks (`port_action`, `port_reply`, the reset handler) to defaults. I still need to check what `clear()` covers in the fixture, or add it if it does not exist. Clearing inside each lambda that needs it is the other option, but that is exactly the hidden ordering coupling I am removing. With a per-iteration clear, the RESET setup no longer needs its own zeroing of d0 or nulling of `port_action`. It only installs its handler and reply.

To show the ordering no longer matters, I am moving the RESET case to the very top of the table, ahead of the budget cases. If its handler or reply leaked, the following case, "a budget of 1 runs one instruction", would see corrupted state. Its expectations stay the same: 133 budget, 132 + 16 cycles, PC at CODE + 8, and d0 equal to (CODE + 2) << 16 | (CODE + 8). The cases after it must also still pass unchanged.